The shared message-catalog code has a helper that reads KORVUNDIR, builds the lib/locale path and, when something is wrong, prints a fatal message straight to standard error and exits the process. A library that only loads translations should not end the program or choose how errors reach the user. The launcher's messages now need a writer chosen per platform so that a Windows console shows the right characters. The catalog code should only load catalogs from a directory it is given. Finding and checking the installation directory, and reporting problems with it, belong to the launcher.

Today `catalogDirectory()` sits next to `loadMessageCatalogs()` in the catalogs module. It reads KORVUNDIR with `qgetenv`. If the variable is unset or empty, it writes "Fatal Error: please setup KORVUNDIR environment variable." with `fputs` and calls `std::exit(1)`. Otherwise it joins root, separator, "lib", separator and "locale" without normalising, so a trailing separator in the root stays in the path. It then checks the result with `QFileInfo::isDir` and, on failure, prints "directory doesn't exist" with the path in local 8-bit encoding and exits. The tests cover the fatal cases with death tests and a fixed fixture tree, because a death test may run in a process of its own.

The problem is that the error output and the process exit are built into a library routine. Message output is moving behind a sink: `MessageWriter` is gaining a `TextSink` parameter that defaults to `writeBytes`, so a Windows console can get characters instead of raw bytes. A bare `fprintf` in the catalog code skips that path entirely. The exit also decides policy for every caller. The launcher tests already include `Catalogs.RootUnsetEmptyOrAFile`, and the launcher now has new failure modes such as an installation root too long for the system. So looking up and checking the root is the launcher's job, and it can report errors through its own writer.

I could keep the function but make it return an empty string or an error value instead of exiting. That would leave two places deciding what KORVUNDIR means and which message text to print. Dropping it entirely is cleaner. The catalogs module keeps only `loadMessageCatalogs(directory, application, launcherTranslator, identityTranslator)`, which already takes the directory as a parameter. With that, the includes for `QDir`, `QFileInfo`, `<cstdio>` and `<cstdlib>` are no longer needed in that source. The declaration in `messages/catalogs.h` probably has to go as well, and I need to check that every caller now gets its directory from the launcher.

Some behaviour I need to keep track of. The root is used as given, trailing separator included, and the fatal texts have exact forms. The directory message showed the path as the file information returns it, with "/" on Windows. Once these tests go, nothing in this file protects those details. They must be covered wherever the launcher now does the check, and it needs a look whether its tests compare them as strictly as the removed ones did.

In this test file, the fixture is renamed from `CatalogDirectory` to `CatalogLoading`, since it now only tests loading. The two loading tests pass `QString::fromStdString(tree / "lib/locale")` directly instead of going through the environment. They still set KORVUNDIR through `EnvGuard`, which does no harm, and I leave it alone. The three tests aimed only at the removed function go: the unset-or-empty case, the missing-directory-or-file death test, and the root-used-as-given case.

The remaining tests should still pin down what loading promises. Catalogs named for the current locale are installed, so `msgErrorPrefix` reads "FEHLER:". A broken catalog is skipped and its texts stay English. A catalog truncated to half its size is skipped too, so the prefix stays "ERROR:". In every case nothing is written to standard error.